Exporting and measuring loudness currently needs every audio source the edit uses decoded whole into memory, under a fixed per-job budget of decoded sound. Long or source-heavy edits either use a great deal of memory or cannot be exported at all. The export and loudness paths should read the sound they need as they go rather than holding whole sources. The resulting mix must stay identical to what the full-decode path produces today: music clips, audio clips, NaN samples read as silence, chunk limits respected.

Today the wide export mix takes a `KelvraApp` and a table of fully decoded `WavePcm` sources. For a chunk of at most `MIX_MAX_CHUNK` frames it clears a float accumulator, renders the music clips into it through `mix_music_clips`, then sums each source's clips frame by frame with `source_frame` into double buffers. It adds the music on top and writes zero wherever the result is NaN. The loudness measurement drives this per render block through `measure_span`, which carries a snapshot app and that decoded table.

The table is the problem. It forces the whole of every source into memory, and `RENDER_AUDIO_BUDGET` exists only to cap that. I am moving export sound reading onto a plan and feed in `media/sound_feed.h`. `audio_plan_open` resolves the project and media folder once. Each span opens its own feed, so the two halves that `measure` splits long edits into each read independently. The feed reads windows of sources on demand and reports failure through `audio_feed_mix_wide`, which `measure_span` folds into `span->ok`. With the table gone, the budget constant goes too.

The feed still has to mix music clips, and that code lives here in an anonymous namespace that takes a whole app even though it only reads `app->project`. I will narrow `mix_music_clips` to take a `const Project&`, since the feed works from a project, not an app. Then I will expose a small `audio_mix_music` that clamps `frames` to `MIX_MAX_CHUNK`, clears `2 * frames` floats, and mixes. I prefer this to copying the score-window logic into the feed. Keeping one music renderer means the preview mix in `kelvra_audio_timeline_mix`, which now passes `app->project`, and the export cannot drift apart.

For the table-based `kelvra_audio_export_mix_wide`, I am not keeping two copies of the per-source summing. I will make it forward to `audio_mix_project_wide` with the project, table and count, so one body defines what the wide mix is. That body has to keep the behaviour I am deleting here. It must return early on zero frames, and `start + (frames - 1) / RATE` would otherwise be wrong for zero. It must clamp to the chunk size, limit sources to `min(table_count, source_count)`, skip sources without samples, and map NaN to zero. I still need to check that it does all of these. `audio_mix_music` itself is harmless at zero frames, because it clears zero bytes.

Clips whose source index is at or beyond `source_count` must still be left out, not read. The project now counts them in `kelvra_project_lost_clips` and words a message for them, so the plan can probably report them instead of silently skipping them. Music clips are excluded from that count. Other callers of the old `kelvra_loudness_measure` signature also need updating to pass a plan, and I should check the rest of the render code for uses of the decoded table.

Tests should pin the windowed path to the old reference. The fixture decodes every audible non-music source whole into a table via `decode_whole`, and builds a plan with `plan_of`. The feed's wide output over several chunk boundaries, including a start partway into a clip and a chunk ending mid-clip, should equal the table-based wide mix sample for sample. A project with only music clips, one with a lost clip, and a zero-frame request should also behave as before.